Number formatting with a mask is slow when a listing formats many rows. For every value, the code splits the mask into sections and parses each section again. It also computes the rounded digits through several temporary strings. The same few masks get re-read thousands of times, and the string work adds up. Formatting should cost much less per call. Output must stay exactly the same: rounding, carry into a new leading digit, zero padding, thousands grouping, percentages, optional decimal places, and the negative and zero sections.

Today formatNumber calls maskSections on every call. applySection then runs maskItems on the section text and walks the items several times. It finds the point, sets the percent and grouping flags, counts decimals, locates the leftmost integer placeholder and the first "0", and builds the list of optional "#" decimal places. None of this depends on the value, only on the mask, yet it is redone for every row. roundedDigits has its own cost. It formats the magnitude with QString::number in 'e' form with 14 digits, then slices it with left, mid, remove, prepend, append, truncate and toInt, so several QStrings are created per number.

My plan is to split applySection in two. A new readSection parses a section once into a struct. It holds the items, point index, percent, grouping, decimals, leftmost, shownFrom, placeholders and the optional vector. applySection then takes that struct and only does the work that depends on the value. I also need a cache keyed by the mask string. A thread_local QHash avoids locking and is enough, since a listing reuses a handful of masks. Masks can come from data, so the cache must not grow without limit. I clear it once it reaches 256 entries. That is cruder than an LRU but simple, and the cost of clearing is only re-reading. The returned reference stays valid because nothing touches the hash before the caller is done within the same call. The checks for empty sections now test items.isEmpty() instead of the section string. I should confirm that maskItems on an empty string gives no items and that a non-empty section always gives at least one.

For roundedDigits I use std::to_chars with chars_format::scientific and precision 14 into a char buffer. I find the 'e' and parse the exponent with from_chars, skipping a '+' since from_chars does not accept one. The digits go into a QVarLengthArray<char, 64>. Leading zeros for magnitudes below 1 go first: one per value of point from point up to 0, which matches the old 1 - point count. Then come the mantissa digits without the '.'. I pad with zeros until the array holds keep + 1 entries and read the rounding digit. Then I truncate and propagate the carry. If every digit was 9, I insert a '1' at the front and bump point. QStrings are built only once at the end, for integer (leading zeros stripped) and fraction. zero is true when every digit is '0'. The old code seeded zero as true and only flipped it, so I should check that the Digits default is still consistent with this.

Some edge cases need care. Rounding 9.995 to two decimals must carry into a new integer digit. A magnitude of exactly 0 gives "0.00000000000000e+00", so point starts at 1 and no zeros are prepended. Large exponents like e+300 fit in the 48-byte buffer. Negative exponents parse correctly because from_chars accepts the '-'. Whether to_chars and QString::number agree on the 14-digit mantissa is the main correctness risk. Both should round the exact binary value correctly, but it needs confirming for ties. Infinities and NaN presumably never reach here, since the caller probably filters them earlier; that needs a look.

The new includes are QHash, QVarLengthArray and algorithm. charconv is already there, though I should confirm the toolchain supports floating-point to_chars.

Tests should pin down the following: carry overflow such as 999.5 with mask "0"; small fractions like 0.004 against "0.00" and "0.##"; percentages; grouping on large values; and the three-section masks for negative and zero values. They should also format the same mask many times and then more than 256 distinct masks, to check the cache stays correct across a clear.